When the chart is given a source that supplies its curves directly, the renderer still draws layer 1's stored line items as well, so those curves appear twice. Layer 1's lines should then come from the source alone, while everything else on the chart still draws as before. Printed or black-and-white output must keep its per-curve dash patterns, so curves stay distinguishable.

Today TItemRenderer::Render walks every stored item and batches each curve's ikDrawTo and ikMoveTo items into polylines. The black-and-white dash choice sits privately inside LinePen, keyed on item.Curve. With a curve source drawing layer 1 separately, two things are missing. First, the item renderer needs a way to skip layer 1's line items. Second, the source renderer must pick the same pen style per curve. I'm lifting the dash logic into a free function, CurveLineStyle(curve, style, blackAndWhite), declared next to the renderer. LinePen then calls it, and the source renderer can too, so the two can't drift. Its rules stay as they are: curve 0 and psClear keep their style, and later curves cycle through the four dashes.

For skipping, I add a setter that raises a flag rather than a new constructor argument, so existing call sites stay untouched. Filtering or copying the store would cost a pass over every item. The skip applies only to layer 1 line kinds, before the visibility check. Shapes, other layers and layer 1's non-line items still draw. I also reword the class doc to say each curve starts at its first point, though I should check that Trace really behaves that way.

Tests should pin down that with a source set, no layer-1 polylines appear but other layers do. They should also cover the dash mapping: curve 0 unchanged, curve 1 psDash, curve 5 wrapping back to psDash, and psClear staying clear.